The report list load benchmark only times seven of the list modes: receipts, receivable balance, sales by customer by class, sales by staff, the stock list, and the customer and item transitions. Every other list that loads from the database can become slow without anyone noticing. That includes the closing candidates, the receipt and payment schedules, the billed and paid lists, the line lists, the purchase-side totals and transitions, and the sales and purchase summaries. Each mode should be timed the way the screen opens it, against the same 0.3 s bound. The ledger modes, which have their own benchmark, are the exception.

Today each case holds a name, a mode, a from and to date and an optional classification field. LoadFillReset builds the statement once with BuildReportModeSql from the frame's conditions. It then runs it through RunReportStatement on every iteration, hands the records to CReportList, fills with an empty QDate, and resets and reads the model. That works for modes whose records come from one generated statement. It is not how all the lists load.

Looking at the modes I want to add, several do not take their records from BuildReportModeSql at all. The closing candidates (8, 9) come from ClosingListSql. The receipt and payment schedules (10, 11) come from ScheduleListSql. The billed and paid lists (12, 13) come from MakeBilledListSQL and MakePaidListSQL. The two summary sheets (47, 48) come from the library call LoadSummaryTotals rather than a statement. I could write a separate benchmark function for each of these. A per-mode switch keyed off GetReportModeInfo's loader and side is better, because it keeps the timed work identical across modes: load, set records, fill, reset, read. The side decides purchase versus sales, so one branch serves both halves of each pair. Everything else falls through to BuildReportModeSql as before. This means the statement is now built inside the loop instead of once outside it. I accept that, since building a string is cheap next to running it, and the screen builds it on each open anyway.

Some modes need conditions the struct cannot express yet. The purchase by month totals (32) need a monthly period shape. The purchase item quantity transition (38) needs quantities rather than amounts. The closing and schedule lists need a closing day, where 0 means every partner. I add these as fields with default initializers, along with a default empty classField. That way most cases stay short aggregate lines, and only 25, 32 and 38 spell out the extra values. The zero passed as the second argument of ScheduleListSql is fixed here. I still need to confirm that it means the same thing the screen passes when opening the schedule.

FillList currently gets an empty date. Lists such as the closing candidates and schedules are probably filled relative to a reference date, so passing lc.to is closer to what the screen does. I should check that the modes that already passed still fill the same way with a real date.

The dates matter because of what the generated data contains. The business years run April 2022 to March 2024, but the closings end with December 2023 and the money with February 2024. The billed and paid lists therefore take October to December 2023, and the month lists take January 2024, so neither times an empty result. The stock movement list (34) takes March 2024, up to year end. I pull the repeated dates into named locals so the table stays readable, and I update the file's header to say it covers every database-loading list mode except the ledgers 42 to 46. The ledger benchmark is extended to the supplier ledger and the from-balance variants, 43 and 44, and the supplier ledgers, 44 and 46, pass the purchase side to GetMotocho. Between the two files every mode from 8 to 48 is then covered.

What the benchmark has to pin down is that each registered case runs its loader to a result of 1, fills without failure, and stays within kBound. A failing statement or empty fill should skip with an error rather than report a misleadingly fast time, which the existing SkipWithError paths already do.